The benchmark and the odd-size render test cannot drive the renderer through every background, foreground and extra-step combination. The benchmark copies the background setup, and the test relies on random effect changes. Both should exercise exactly the combinations the real effect choice makes, so that they stay in step with it.

Right now ChooseEffects draws its three main values from Random. The background comes from Random(18). The foreground kind comes from Random(kForegroundKinds). The extra step comes from Random(10), where 2 is mirror, 3 is pixelate and 4 is zoom; the rotate case at 5 probably sits in lines I don't have open, so I want to confirm it. The benchmark works around this with its own SetBackground helper and hand-set flags. That copy can drift from the real rules, such as mirror being refused when k > 8, and it numbers the extras differently. The system test only runs 400 frames and hopes random changes cover enough. I'll add a public ForceEffects(background, kind, extra, now) and a private ChooseEffects overload that takes an optional forced array. That keeps a single code path. I keep the other Random calls (rotate step, pixel size, mirror side), so the draw order for a seed is unchanged. The header comment should give the value ranges.

Callers must reset ForegroundKind to -1 so each combination gets new foreground objects. The test should loop over the extras 0, 2, 3, 4 and 5. It should assert that MirrorOn equals extra == 2 && kind <= 8 and that FrameCount matches the number of Step calls. It should also check that frames wider than 30 pixels are mostly not black. New effect choices size particles from Level, so BuildFrame must set Renderer.Level before the recreate step, not after it.